Tests that need the demo account build it by hand. They open the system database themselves, choose a PostgreSQL database name or an SQLite file in the test folder, call the demo creation, and piece together the "-L{...}" login line. The host test fixture should offer making the demo account and its login line, so each test stops repeating this setup.

Today a test such as the demo shell test opens its own KdDatabase from the QELMAR_SYSTEM environment variable. It picks "demo_acc" on PostgreSQL or "/demo.db" inside the host folder otherwise, and calls DemoAccount::create with HostAccount::Year. It then asks SystemAdmin for the account's connect string and joins the login line field by field with tabs. The host fixture already holds m_system, m_store and Year, and the store knows its own system connect string. So I put two helpers there: createDemo(password) returns the demo year's connect string, or an empty string if creation fails, and demoLoginLine(password, date) builds "-L{account\tyear\tuser\tpassword\tdate\tsystem}".

Returning an empty string instead of asserting keeps QVERIFY in the test, where it can stop the test case. Using m_store.systemConnectString() means the login line names the same system the fixture opened. Reading the environment variable could name a different system. The demo test then calls these helpers and drops its own systemConnect and demoDatabase helpers. Its existing test already checks that the demo is created and the command line is accepted.